The fuzz harness for backend replies exercises the JSON parser, both reply forms, and the event and tsunami decoders. It never feeds arbitrary input to the decoder that builds an event from a push notification payload. That decoder should be fuzzed like the others, because it also takes untrusted bytes.

Right now `decodeRecords` runs `INGVEvent::fromDict`, `INGVEvent::fromJson` and `TsunamiStatement::fromDict` on a parsed value. Per the header comment, it does this on the value itself, on its elements and on the elements of its "result". Push payloads arrive from outside too, yet `INGVEvent::fromNotificationPayload` gets no fuzz input at all. I add one more branch in the same style: call it and touch `eventID.size()` on success, so the result is actually read and not optimised away. Placing it inside `decodeRecords` means it automatically covers the same three positions. That is better than writing a separate entry point with its own traversal. I also update the header comment to mention payloads.

The fixture test that replays the seeds through the decoders needs the same extra call in its `records` lambda. It also needs a new seed, push_payload.json. The test should parse that seed and assert that `fromNotificationPayload` yields an event. This checks that the seed really reaches the success path and does not stop at an early rejection.